The data editor's test suite carries a cancelWritesNothing case that overlaps with other tests and slows the suite down. Along with similar trims across the tag, rename, replace-planning and command-file suites, this case should go, and the remaining editor tests should stay intact and passing.

The TestDataEditor class declares cancelWritesNothing in its private slots. The test builds an frmData with a ScriptedUserChannel, two lines and a title, then shows the dialog. It clicks eraseButton and checks that editBox is empty. It then calls reject and checks two things: the result is QDialog::Rejected, and values() is empty. The same cleanup is happening in the other suites: a cancelled tag run, an unchanged rename row, quiet runs, empty plans and resetting the command setup. So this looks like a deliberate thinning of overlapping or low-value cases, not a fix to production code.

Removing the test means deleting both its slot declaration and its definition together. If only one goes, the compiler or the linker complains. linesFitTheRows and the paste and typing tests stay as they are. One thing to look at before dropping it: whether any remaining test still confirms that reject leaves values() empty. If none does, that guarantee loses coverage.